Writing the public database copy creates a rollback journal next to the target and puts the compaction's scratch files on disk. That copy belongs only to this run and is thrown away if the run fails, so this extra disk work and these leftover files are not needed. The published result must still be one self-contained file that a visitor's browser can read.

Today `WritePublicDatabase` opens a `TScratchConnection` on the target, sets `journal_mode=DELETE` and begins a transaction. The DELETE step is what makes the file self-contained. It probably takes the copy out of any WAL mode it inherited from the source, and that setting is written into the file itself. It is the right mode for a file a browser reads on its own. But it also means every write in the run goes through a journal file on disk beside the target. The compaction step, probably a VACUUM, also keeps its scratch on disk. For a file that exists only for this run, that protection is wasted I/O and can leave files behind.

I keep the DELETE pragma first so the file still leaves WAL behind. Then I switch this connection to `journal_mode=MEMORY`, which holds only for the session and not in the file, and set `temp_store=MEMORY`. I chain them with && like the existing statements, so a pragma that errors fails the run the same way a failed BEGIN does. I still need to confirm that the failure path really deletes the target.

A test should check three things after a successful run. The target opens as a plain file, no journal file stays beside it, and its journal mode is not WAL.